The GTK desktop tests keep a fake "nimbo-test:" link handler inside the shell-services test. Other GTK test suites cannot reuse it. The browser tests now need to check which links a page, frame or click hands to the desktop's handler, so the same fake handler has to be available to them. It should also record every link it receives, not only the last one, so a test can tell "exactly this one link" from "this link plus something else". The existing shell-services test must keep checking that a link reaches the handler unchanged and that no command inside it runs.

Today LinkHandlerHome lives in an anonymous namespace in the shell-services test. Its constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at a temp folder. It writes a recorder script and a desktop entry claiming x-scheme-handler/nimbo-test, and adds a mimeapps.list that makes that entry the default. The script writes its first argument to "opened.part" and then moves it to "opened", so the test never reads a half-written file. Each run overwrites the previous result. The test deletes the file, calls ShellOpenLink, pumps until the file exists, and compares its contents with the link. Because GLib reads the XDG folders once per process, the home is a global const built before any test runs.

The browser tests in another suite need this same setup. That suite is a separate test file, and probably a separate process too, and it needs its own global instance created before GLib caches the folders. Copying the class would let two copies drift apart, so I'm moving it into a shared header under tests/platform/gtk. The browser tests will ask different questions, such as whether a click opened anything at all, or whether something was opened twice. A single overwritten file can't answer that, so the recorder should append each link as its own entry, still in a way a reader never sees half-written. Opened() then returns the list of links as strings, and a const-callable reset clears the record. That keeps the global instance const and keeps the test code short. Callers no longer have to know file names or remove files themselves.

In this file, the class definition goes away and the include is added. The test resets the record first. It then pumps until Opened() is non-empty, within the same 10000 ms limit, and expects the list to equal a one-element vector holding the exact link. The link contains quotes, an ampersand, a percent-escaped space, a semicolon and a $(...) substitution, so reading it back must keep every byte. An empty list before the first link, and links that contain separators, both have to come back correctly. The includes for fstream, sstream and the scoped-environment and temp-folder helpers may now only be needed by the header. I'll check whether anything else here still uses them before dropping any.

The test should still show that the handler got exactly one link, unchanged, and that no "injected" file appeared in the home folder or the working directory. The browser suite can then use the same checks for links that must or must not reach the desktop.